When a record is rendered with message data, the arena space it uses is handed back afterwards only if everything stayed in the block where rendering started. If a large record spills into a new block, that block and everything after the starting point stay held until the chunk's arena is reset, so memory grows with big records. Handing memory back should reliably free everything allocated since a saved point, even across blocks. Under AddressSanitizer, any touch of arena memory that is not currently handed out should be reported, so stale pointers into recycled arena space get caught.

Today render_body brackets the enrichment work with arena_mark and hand_back_since. arena_mark takes the bump position by calling allocate(0) and records block_count(). hand_back_since calls give_back only when the block count is unchanged and the position has not moved past the mark. Any record whose IR or rendering info needed a fresh block leaves both blocks in use until reset(). The allocate(0) trick is also indirect: what it really wants is ptr_ and the block count. I want BumpArena itself to offer mark() and rewind(Mark), so that rewinding is exact and lives next to the block layout it depends on.

In rewind, ptr_ grows downward and allocations sit above it. So when the block count matches the mark, a mark.position above ptr_ means there is something to give back, and I just move ptr_ up to it. A null position or one at or below ptr_ means nothing was allocated, and I return. When blocks were added, I free every block between the newest one and the mark's block through a shared free_block. I keep the newest block, emptied, because it is probably the one the next big record will need, and freeing it would only lead to another malloc. Then I relink current_->prev to the mark's block and pull that block's saved_ptr back up to mark.position if allocations went below it. A mark taken on an empty arena has a null position and zero blocks. The loop then frees everything under the newest block, leaves below null, and skips the saved_ptr fix-up.

For sanitizer coverage I rely on arena_poison and arena_unpoison from the new header, which are probably no-ops without ASan. add_block and reset poison the whole usable area. allocate and allocate_slow unpoison exactly size bytes, not the rounded size, so padding stays poisoned. give_back, the shrink path of arena_realloc, and rewind poison what they release. The grow path unpoisons the new_size bytes at the new start before the memmove, since both source and target must be accessible. I also expose bytes_in_current_block for tests.

Tests should cover rewinding within one block: bytes_in_current_block comes back to its value at the mark. They should cover rewinding across two or more added blocks: block_count ends one above the mark's count, the newest block is fully empty, and bytes_in_use probably returns to its value at the mark. A rewind with nothing allocated since the mark should leave the arena unchanged, and a mark on an empty arena should work too. Under ASan, a death test should check that reading a rewound or given-back byte, or the padding after an odd-sized allocation, is reported.